The document engine sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are not, braced initializers sometimes have inner spaces and sometimes don't, and continuation lines are aligned to opening parentheses, so renaming anything reflows whole blocks. Namespace-closing comments vary too. I want every file in this area to follow a single style that a formatter can enforce. Reviews should then show only real changes, and contributors should stop hand-aligning code. Nothing about rendering, recording or output may change.

At the moment `TgtCustomDocumentEngine`, the rasterising helpers, `TgtSVGEngine` and `EmfRecorder` follow no single layout convention. The engine constructor lists six initializers across two long lines. `EmfRecorder`'s constructor puts its three on the signature line. Braced initializers like `{0, 0, right, bottom}` or `TgtEngineState{...}` have no inner padding. Wrapped arguments in calls such as `recording_->open`, `processor.Process` and the `Render*` signatures line up under the opening parenthesis. Any change to a function name then shifts every continuation line. None of this is a bug, but it produces noisy diffs and review churn.

The cause is that nothing enforces a style, so each function kept whatever layout its author chose. I want one mechanical rule set applied everywhere. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Constructor initializers go one per line with leading commas. Braced lists get spaces inside the braces. Long boolean or string-concatenation expressions break before the operator, so `||` and `+` start the continued line. A declaration too long for one line breaks before the `=`. Short single-statement functions such as `RecordingCanvas` collapse onto one line. Namespace-closing comments get two spaces before the `//`.

I could hand-edit only the worst offenders, but that leaves the next contributor guessing. Adopting the formatter's output wholesale is the only approach that stays stable. For that reason I reformat every affected file in one go rather than piecemeal. The `Render*` lambdas passed to `rasterise` get the same treatment. The lambda goes on its own indented block, and the trailing `pen, &brush, 0` arguments move to a separate line. That reads more clearly than the current hugging style, where the closing `}, pen, nullptr, 0);` is easy to miss.

A few spots need care. The metafile branch in `ProcessMetafile` has a long ternary for the resolution scale and a nested `std::nearbyint` cast. Breaking it must not move the explanatory comment above it or change argument order. The ternary in `FindVariant` that picks `graphic` must keep the same condition and branches. The fill-only `RenderRectangle` call in the SVG image path passes `lumatype::Pen{PS_NULL, 1, clBlack}`, whose values must stay exactly that. `EmfRecorder`'s constructor has trailing comments such as `// bytes` after `u32` calls. Those already use two spaces, and the reformat must leave them attached to the right statements. Since the header offsets depend on record order, a reflowed call must never be reordered.

Other files in these directories probably have the same inconsistencies. Once the rules are fixed, I should run the formatter over the rest of the engine sources so the style does not split between reformatted and untouched files. Any CI check or editor configuration that enforces the style still needs a look. Without one, the code will drift back.

Because this is whitespace and line-break only, the tests to rely on are the existing ones. The engine should produce identical page recordings, identical SVG output and byte-identical EMF streams before and after. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the chosen rules are stable and the committed layout is their fixed point.